A settings file that is huge, or full of junk keys, gets read whole, and fish stored as keys past f99 are lost. Loading should keep only the system, case and fish data it uses, however big the file is. Every place that asks whether the file holds a saved tank should decide it in the same way.

Today prepareState calls IniFile::load on the whole file and works out "date" inline. A missing file, a missing date and "NoFile" all count as a first run. Any other place that needs the same answer has to repeat that logic. The full load also keeps every section and key, so twenty megabytes of junk ahead of [fish] are held in memory for nothing. I will declare two functions in this header. readSettingsFile loads with a selection that keeps only the "system" and "case" keys named in settingKeys() plus the fish keys. It keeps keys past f99 only up to FishTable::Capacity, counted through a shared counter. holdsSavedState gives the date test in one place, and prepareState uses both. I also need to forward-declare IniFile and include <optional>.

The edge cases to watch are an empty date, which still counts as a saved tank, and section and key names that differ only in case. Tests should check that junk sections and unknown system keys are dropped while all 28 fish still load. They should cover nullopt, a missing date, "NoFile", an empty DATE and a real date. They should also check that f100-style keys sort in number order and that the table stops at 99 fish.